Teletext emulations (Prestel, BBC Mode 7) keep each row's last evaluation so that a change only re-evaluates from the changed cell onward. Those kept rows belong to fixed screen positions. When a board's page wraps past the bottom and the screen scrolls, every kept row goes stale and the rows must be worked out again from their start. Ordinary page output, written row after row with wraps and scrolls, therefore loses most of the speed-up. I want the kept rows to move with a scroll. The screen must still match, cell for cell, what evaluating the whole row after every byte gives.

Today `stored`, `stored_cells` and `stored_states` are indexed directly by `sy - 1`. A stored row counts only while the screen still holds it. So after `cond_scrollup` moves the region up, the record at a screen row describes a row that has since moved. It no longer matches and is thrown away, and the next write to that row pays for a full evaluation. Moving the data with the scroll would mean copying `stored_width` cells and `stored_width + 1` row states for every row on every scroll. Instead I add one level of indirection: `stored_slot[sy - 1]` names the slot holding that screen row's data. A scroll then only rotates a range of ints, up or down. `store_room` starts the slots at identity and frees them with the rest when an allocation fails. The accessors `stored_cells`, `stored_states` and a new `stored_record` go through the slot, so `stored_fits` and `store_row` need no other change.

The edge cases are in the scroll helper. The row that is cleared must be marked invalid. A kept row whose span lay only partly inside the scrolled columns did not move as a whole, so it is marked invalid too. `top` and `bottom` must be clamped to the stored range, and `live` must be cleared because the cursor row's known state no longer holds. In `advance_char` the wrap that scrolls has to call a teletext-aware scroll-up when the emulation has `fix_line`; `halcy_teletext_scrollup` does what `cond_scrollup` does and then moves the kept rows. I also add `pend_clean` and `shown_sy`. With them the settle of a held row can skip reading the screen when it already shows the stored row and only the held cells changed. Exactly when they are set and cleared still needs care in the settle and print paths.

The existing equivalence test feeds random codes with many cursor moves, so it rarely fills rows and scrolls. I want a stream shaped like a board page, with codes, words or mosaics, spaces, occasional new lines, moves and clears. Rows are then written end to end, wrap and, under BBC Mode 7, scroll. That stream is checked against the plain `whole_rows` form for both emulations.